The manage task drains every queued UDP packet and string line in one go. A flood from the MCU serial link or from TCP clients can therefore hold off the one-second timeout and reboot ticks. The queue can also grow without limit, and each line takes a full fixed-size buffer. I want the work done in fair shares per pass and memory kept bounded. Excess serial lines should be dropped oldest first and logged once, and TCP clients should be slowed rather than losing data.

Today, on TASK_EVT_READ, Run calls ProcessPrivateUdpMsg and ProcessStringMsg, and each runs until its queue is empty. HandleTimeout only runs once that finishes. AddStringPacketToProcessList copies the whole T_QuorStringMsg into a StringNode and enqueues it with no limit. I will give Run a bounded batch from each source per pass. Each batch takes at most kBatchSize of the items present when it began. The batch functions report whether more is waiting, and if so Run signals TASK_EVT_READ again, so packets, lines and ticks take turns. The existing test where a line is added mid-drain probably needs a look under the new pass boundary.

Serial and TCP lines need different limits. The serial link cannot be paused, so past kMaxSerialLines I unlink the oldest serial line and delete it outside the mutex. TCP lines stay queued. I log the first drop of an episode and the count when the episode ends, to avoid flooding the log. TCP sessions can stop reading instead, so I keep per-session and total counts under m_StringListMutex. TcpLinesAbove lets a session pause, and the session task resets m_bReadPaused in Initialize. StringNode will hold only its own bytes in a std::string sized by u16Length and capped below QUOR_STRING_MSG_TEXT_SIZE. It must not use strlen, because "SET EDID_W" payloads carry NULs. A test should pin that the TCP line survives, that the oldest serial lines are the ones dropped, and that the drop is logged once.